The in-memory index of runs can only be filled once: rows go in, they are sorted once, and from then on it is read-only. The index now has to stay current while the recorder keeps writing runs, so a run read after the first load has to be added in place. That must happen without re-sorting, without large copies and without doubling memory for millions of rows. A run that arrives out of creation order must still be found by lookups. The memory the index holds should also be reportable.

Today `Add` checks that the rowid and the seconds fit and that the run does not end before it begins. It then pushes the row into the vector of its length class, chosen by the bit length of end minus creation. `Finish` sorts every class by creation when it is not already sorted and shrinks it to fit. The lookup takes a lower bound on each class and walks forward, so it relies on every class being sorted. A run added after `Finish` can break that order. Calling `Finish` again per run would cost an `is_sorted` pass over every class for each insert. And since the vectors were shrunk, the next `push_back` doubles capacity, which on a class of millions of rows is a large jump in memory.

I keep `Add` and `Finish` for the first reading, in any order. I add `Insert` for runs read afterwards. The validation moves into a private `RowOf` that returns an optional row, so both paths accept and reject exactly the same runs, and a small `ClassOf` picks the class. Each class becomes a `LengthClass` holding a `sorted` vector and a small `late` vector.

Runs usually come in creation order. So `Insert` appends to `sorted` when the class is empty or the new row is not earlier than the last one. Growth there is by an eighth plus 64 rows, not by doubling. A row whose creation comes before the last one goes into `late`. When `late` reaches `LateLimit` (256) it is merged in. I considered a `vector::insert` at the right position, but that moves the whole tail on every late run. A tree-based container would cost far more per row than the 12-byte `SpanRow`. Buffering a few late runs and merging them together keeps the common case a plain append.

The merge sorts `late`, finds the upper bound of its first element in `sorted`, and copies only the tail from there into a temporary. It cuts the tail off, reserves with an eighth of slack if needed, and merges tail and late back in. Because `Earlier` is strict, a run equal to the last creation takes the append path. Taking the upper bound means equal creations already in `sorted` stay put, which is fine because their order does not matter. If a late run belongs near the start of a class, the tail copy is large, but that should be rare given how the recorder writes. Invalid rows still return false and go nowhere.

Other parts change with this. The header gets the `LengthClass` struct, the new declarations and `<optional>`. The lookup has to scan `late` linearly after the sorted range, with the same earliest and last bounds, and stop when the visitor says so. `Count` has to include the late rows. A new `MemoryBytes` sums the capacities of both vectors so the caller can report what the index holds. `Finish` only ever touches `sorted`; it is meant to run before any `Insert`, so `late` should be empty then. That ordering is worth checking at the call sites.

A test should insert rows in order and check they are found. It should then insert a few out-of-order rows, below the limit, and check that lookups return them and that `Count` includes them. It should push a class past 256 late rows and check that `sorted` comes out ordered, `late` is empty and no row is lost or duplicated. It should also cover equal creations, rejected rows returning false, a visitor stopping inside the late rows, and `MemoryBytes` growing by roughly an eighth rather than doubling.